The tool wakes every 50 ms for as long as it runs, even when idle, and on some platforms it is also woken by every key press. Where every change of Control and the mouse buttons already arrives as an event, it should stay asleep while no gesture is in progress. This saves power.

Today StartInputPollTimer records the live Control state and then arms a repeating tick at kInputPollIntervalSec, and the tick runs until StopEventTap. That is needed where the live state (FlagsState, ButtonStates) can change without any event reaching the tap. On a platform whose input reports that state changes arrive as events, though, a poll between events finds nothing new. Only time can change an outcome there: Control held down or its release pending, a mouse button down, or the hold timer armed. So I am adding a predicate for that condition and an update function that arms or stops the timer to match. The update runs after each event and each tick, and stopping the timer from inside its own callback is allowed.

Where the platform does not report that state changes arrive as events, the update does nothing. Where they don't, the timer keeps running for the whole session, and a failed AddTimer is not retried on every event. The predicate checks the cheap globals first and reads ButtonStates only as a last resort. The header needs both new declarations. A test should pin down three things. The tick stops once Control and the buttons are released and the hold timer has cleared. It restarts on the next Control event. It never stops on a polling platform.